The test helpers live in the namespace zel::sql::testing, and inside zel::sql that name reads much like googletest's ::testing. Several suites also repeat their own helpers: fork-based file-size-limit runners, working-directory switching, and Error-message capture. Tests should share one helper module under a namespace that does not clash.

This test file, in zel::util, pulls permissions_of, ScopedUmask and TempDir from zel::sql::testing through "temp_dir.h", and one MakeDirectory test calls zel::sql::testing::write_file directly. The helper header is being renamed to "test_support.h" and its namespace to zel::sql::test_support. That new module also takes in the fork/setrlimit runner, a RAII working-directory guard and the error_message capture that other suites used to keep privately. So this file has to switch its include, its three using-declarations and the one fully qualified write_file call. Nothing in its tests changes.

I could add an alias that keeps the old testing namespace alive. That would leave the confusing name in place, so every user gets updated instead. Nothing here uses the new helpers. The check is simply that this suite still builds against the renamed header, since a missed spot would be a compile error rather than a test failure. Test behaviour, including the MakeDirectory cases with a plain file and a missing parent, stays the same.